When an image file carries world coordinates in its header, the magnifier's read-out box still shows only the pixel value and the X/Y position. Users who inspect a frame with the magnifier want to see where on the sky that point lies, just as the coordinate label next to the cursor now shows it. Frames without world coordinates should look exactly as they do today.

Today InspectionBox::ReadOut samples the pixel under the magnifier, keeps the value in magnifierValue_ and sets it as the "readout" property on pbSachovnice. Paint then draws two text blocks: the value and a line with X and Y. Nothing about the sky appears there. The shared helper SkyPositionText takes the document and image coordinates and returns an empty string when there are no world coordinates. I will call it from ReadOut with imageX_ and imageY_ and keep the result in a new member, magnifierSky_. Like the value, it is only filled when readoutValid_ is true, so an invalid read-out clears it too. I also set it as a "sky" property on pbSachovnice next to "readout", so the test harness can read it.

When painting, the magnifier box is narrow. A single long line, as the coordinate label uses, would make the box too wide. So I append the sky text below the X/Y line and break it at every double space, giving one part per line. That relies on SkyPositionText putting two spaces between its parts, which I should confirm. String b has to become non-const. Its size is already measured with boundingRect over multi-line text, so the box should grow to fit. The sky test scenario should check that the magnifier shows this block on a WCS frame and leaves it out on a plain frame.